The prepared report file format is changing and needs a new version number, so files saved from now on are marked as a newer revision. Loading must still refuse files from a version newer than the program supports, with a message naming that version.

The refusal test builds a "newer" file by overwriting byte 11, the version's low octet, of a freshly saved report with 2. It expects the loader to answer "sürümü (2) desteklenmiyor". That only holds while the writer stamps a version below 2. Once SavePreparedReport writes the bumped version, probably 2, that patched copy stops being newer. The loader would accept it, or fail on the changed layout, and the case would no longer test what it claims.

I am keeping the approach of patching a good file's version octet rather than hand-building a header. That way the case tracks whatever else the writer emits, and it only needs the next number after the current version: 3, both in the byte and in the expected message. The other cases (trailing octets, a PDF header, an empty file) do not depend on the version and stay as they are. I should check that the reader accepts the new current version and still reads version 1 files if that is intended.